Speed button captions get clipped. The fonts we use run wider than the fonts these buttons were originally laid out for, so on narrow speed buttons the caption spills past the edges and is cut off. That makes labels unreadable. When a caption does not fit beside its glyph, it should still be drawn in full and centred, even if that means slightly smaller text. Buttons whose captions already fit should look the same as now.

Right now TSpeedButton::paintEvent measures the caption with QFontMetrics of the widget's font(). It adds the glyph width and a spacing of 4 (only when there is both a glyph and a caption) and centres the total at x = (r.width() - total) / 2. It draws the text in a rect of exactly textWidth using that same font. Nothing ever checks the total against the button width. A wide caption therefore gives a negative x and gets clipped on both sides.

I'll work out the room available: r.width() minus a couple of pixels, minus the glyph width and spacing. Then I'll copy the font and drop its pixelSize by one at a time until the caption fits or the size reaches a floor of 8. The painter then uses that copy instead of font(). I prefer this to eliding the text, because a smaller label stays complete while an elided one loses information.

One concern is that pixelSize() returns -1 when the font was set in points. In that case the loop never runs, so point-sized fonts would keep clipping. I need to check that these buttons use pixel sizes. If the caption still does not fit at size 8, it is drawn at size 8 and still clipped. A test should check that an overlong caption ends up no wider than the room, or reaches the floor, and that short captions keep the original font size.